Finding how long a stored sound is means reading only a few of its WAVE chunks. The WAVE model has no load that does just that, so the package reader keeps its own chunk walker next to the model's, repeating the "fmt ", "fact", "ds64" and "data" handling, and the two can drift apart. I want the WAVE model to offer a load that reads only what the length needs. It should step over every other chunk without building it, and stop as soon as the frames can be counted. A model loaded this way must refuse to be saved.

Today WAVE_File::LoadData knows two modes. Everything reads all bodies. HeadersOnly reads the data chunk's header only, but every other chunk is still built through ChunkRegistry::Load and appended to the chain. That costs too much when all a caller wants is the length. So the package code walks the chunks itself with its own fmt_Chunk, fact_Chunk and ds64_Chunk. It has its own "countable" test and its own guard against an "fmt " cut off before its 16 fixed fields. It also keeps riffSize and rf64 from the RIFF header for this walk. That duplicates how the model finds the image's end and the large sizes from "ds64".

I'd rather add a third WaveLoad value than keep that second walker. The model already has the ds64 handling, largeSize and the image bounds, so reusing them keeps one reading of the format. In summary mode, a chunk that is not one of the file's own members is stepped over: its header is read and its body passed with a throwaway data_Chunk's LoadHeaderOnly. Nothing is appended, so FirstChunk stays empty. I move the cut-off "fmt " guard into the model as Found.FmtFields, computed from how many bytes the format load consumed. The frames are countable once FmtFields holds and either the codec is one frame a block or the fact chunk has a nonzero size. When "data" arrives and the frames are already countable, I load only its header and stop there. Where the input knows its size, that leaves the stream at the first sample. Otherwise the data body is measured and passed as in HeadersOnly. The loop breaks when the stream goes bad or once data is found and the frames are countable.

Saving must fail. The plain SaveData already sets the failbit for HeadersOnly; I widen that to any mode but Everything. The writeBody overload needs an explicit Summary check, since the stepped-over chunks are gone. The overload that copies samples from a stream still needs a look to confirm it refuses too. The package reader then drops its walker and the riffSize/rf64 fields.

Tests should pin down several cases. A PCM file with chunks before "fmt " should leave FirstChunk empty and the stream at the first sample. A coding with several frames a block should keep reading past "data" for "fact". An "fmt " cut inside its fixed fields should not count as countable. Every save path should fail after a summary load.